Batch printing of orders has three problems. An order with more goods lines than the note form holds is printed cut short, so its total is wrong. Any such problem stops the whole run. Printed orders are also never marked as printed, so printing the unprinted list again sends them out twice. I want long orders skipped whole and listed at the end of the run. The other orders should still print, and only orders whose job actually reached the printer should be marked.

Today printOrders asks steps.fill for an error string. A non-empty string ends the run, and nothing can say "skip this one". For each order it fills, sends, counts a page, then checks carryOn, and calls newPage before the next order. If I simply skip an order inside that loop, the newPage already issued leaves a blank page whenever the last order is skipped. So I want fill to return an outcome of filled, skipped or failed, and I move the page break to just before each note after the first one actually printed. I do the same with the carryOn check, moving it to the start of every order after the first. Skipped orders go into r.skipped with their reason. Failures still stop the run.

The caller also needs to know which orders are on paper and whether steps.end handed the job over, so that only those orders get marked. That means recording printedOrders and handedOver. The preview path has to handle the skipped outcome too. Tests should pin down page counts at the form's line limit and just above it, begin/end without a stray newPage, and the count of orders marked as printed.